The graph window class currently owns every control itself: the view buttons and their frames (Frame5–Frame9), the option menus such as "Box ?", and the handlers for each. The GraphNavigation and GraphMenus parts reach back into the window to find the widgets they run, so the window stays a crowded grab bag and the parts cannot be understood on their own. Each part should own its own controls and menus, while the window only places them. The ODE view tests, which drive the view buttons, frames and Box menu, must keep checking the same behaviour through each control's new owner.

Today the ODE view tests reach straight into GraphWindow for everything. They read w.ViewButtons[code], call w.ViewButton_Click and w.ViewButtonColor, list w.Frame5 through w.Frame9, and check w.mnuBox. On the window those are either public members or small forwarders to navigation_ and menus_. GraphMenus itself goes through the window too. SetBoxEnabled calls w_.SetMenuEnabled(w_.mnuBox, ...). ReflectOdeViews toggles w_.Frame5..Frame9, and ItemsForRow hides w_.Frame7 and w_.Frame8 for the integration rows.

The ownership is inverted. The window builds the widgets, and the parts keep a back-reference to operate them. I am moving each control to the part that runs it. The view buttons, the ODE frames and the angle and scale frames go to GraphNavigation. The option menus, including mnuBox, mnuXY, mnuYes and mnuDotSpacing, go to GraphMenus. The window keeps the picture, the progress, its own buttons and the layout. BuildControls already adds nav.Frame3, nav.Frame2, the five ODE frames and nav.Frame1 to the panel, so the window only positions what navigation built. It no longer calls navigation_->BuildViewButtons() or menus_->BuildOptionMenus(), because each part creates its own widgets. The twips helpers move to the shared widget kit for the same reason: every part needs them now, not only the window.

I could keep thin forwarding accessors on GraphWindow so callers stay unchanged, but that rebuilds the grab bag this work is meant to remove. Instead I expose the parts through Navigation() and Menus(), and callers, including these tests, name the owner directly. The handlers that are part of the window's design stay as forwarders, which is why w.mnuAxes_Click, w.mnuYes_Click and w.mnuDot_Click keep working on the window in the test. Per-widget fields like ViewButtons and mnuBox come off the window.

The frame logic needs care. The ODE frames become a navigation concern, so GraphMenus::ReflectBuildStep hands the row to w_.Navigation().FramesBeforeRow(r). ReflectOdeViews goes away, along with the kInteg/kDblInt hiding of Frame7 and Frame8 in ItemsForRow. FramesBeforeRow has to keep both behaviours: one frame visible per OdeViewGroup, and Frame7 and Frame8 hidden for integration rows. The call order also matters. It currently sits after ItemsForRow, the box enable and the colour choices, and before the abort and message early returns, so frames still update on a stopped row. The Box menu's enable state now lives on GraphMenus. TakeBuildOptions reads mnuXY, mnuXYPlane, mnuYes and mnuBox there, so the next build still starts from what the menus show. Includes such as QGroupBox and QLineEdit drop out where they are no longer needed. The helpers CssColor and Frame leave the window's file and probably move into the navigation code.

In this test file the change is mechanical: each w.X that moved becomes w.Navigation().X or w.Menus().X. I rewrap the frame arrays and the long isHidden condition to stay within the line limit.

The assertions stay exactly as they are, and that is the point. Button 7 draws cos against the third coordinate and turns kChosen. The second run marks view 15. Each sheet shows only its frame, and a later plain curve hides all five. The Box menu is enabled only for codes 7 and 22, with 22 presses in total. Presses during a build, or with codes 0 and 23, change nothing: button 9 stays 0xFFFFFF, no colour requests, ShowBox stays 0, and PlotKind stays 6. If these pass through the new owners, the move has preserved behaviour.